Several test fixtures each make their own temporary folder with mkdtemp, check for failure in their own way (or not at all), and each remove it again in their own way. The XDG test fixture is one of them. This setup and cleanup should come from one shared place. Then every fixture gets the same behaviour, and a fix to temporary-folder handling reaches all of them.

Right now XdgFixture's constructor builds a "qv-xdg-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws runtime_error if that fails. It stores the result in root_, and a hand-written destructor calls remove_all with an error_code that is ignored. Every path accessor (dataHome, dataDir, configHome, configDir, recorder, recording) is built from root_. The installer's TemporaryMachine, the codesign benchmark fixture, the completion-script test and the bundle-info test each copy the same mkdtemp-and-remove code with small differences. There is already a small TemporaryFolder test-support class that does this. I am moving its constructor and destructor out of line, and the installer fixture is also switched over to a folder_ member that it reaches through folder_.path(). So the XDG fixture should hold a platform::testing::TemporaryFolder called folder_, and the destructor goes away.

The member is constructed before the constructor body runs, so the folder exists before create_directories is called. Because the accessors already use `folder_ / "..."`, I expect TemporaryFolder to provide operator/. root() returns folder_.path() by reference, so path() has to return a const reference to a stored path. The code that throws runtime_error, and the <stdexcept> include, are no longer needed here. The rule for a failed mkdtemp now lives in TemporaryFolder, and that still needs a look. Tests should confirm that the XDG variables point inside a folder that exists and that the folder is gone once the fixture is destroyed.